An MP3 whose header declares its frame count is already refused with a "truncated" error when frames are missing. A stream without such a declared length, cut partway through a frame or a frame header, is still accepted and loads as if whole. The wanted outcome is that such a cut stream is also refused, with an error that says it is truncated. A stream cut exactly at a frame boundary, or one that ends in an ID3v1 tag after its last frame, should still load. Damaged files should fail clearly rather than play a broken tail.

Right now openStream compares mpg123_framelength against the frame count the header declares. It does that only when encoderDelay is at least 0 and declaredFrames is positive, which in practice means the LAME info frame is present. When there is no declared length the check never runs. A stream cut in the middle of its last frame then passes straight through to mpg123_length and decoding, and nothing reports the cut.

To catch that case, I want to look at the raw bytes near the end. The frames of an MPEG audio stream can be sized from their 4-byte header: version, layer, bitrate index, sample-rate index and the padding bit are enough. If I walk header to header from a known frame start and the last frame claims more bytes than remain, the stream was cut inside that frame. I could walk from offset zero. But mpg123 has already scanned the stream, so mpg123_index gives me the frame offsets it indexed. Starting from the last of those keeps the walk short and makes sure it begins on a real header, not on junk or an ID3v2 tag at the front. I guard against an empty index and against a negative last offset.

The sizing function returns 0 for anything it cannot size. That covers a missing sync, the reserved version, the reserved layer, the reserved sample-rate index, bitrate index 15, and bitrate index 0, which is free format. Free format has no size in the header, so declining is better than guessing. The formulas are 12·bitrate/rate plus padding, times 4, for layer I. Layer III on MPEG 2 and 2.5 uses 72·bitrate/rate plus padding, and every other case uses 144. The sample rate is halved for MPEG 2 and quartered for 2.5.

The walk returns true only when a frame runs past the end. When it meets bytes it cannot size, it stops with no verdict and returns false, so the stream is accepted. That is what keeps a trailing "TAG" block, or any other junk, accepted instead of flagged. One awkward case is a cut inside the 4-byte header itself. If fewer than 4 bytes are left, I call it a cut header when the first remaining byte is 0xFF. That is a heuristic: a lone trailing 0xFF of junk would be refused too. I accept that, because a real stream that ends on a partial sync byte is far more likely to be a cut. An exact end at a frame boundary leaves offset equal to size and returns false.

The check runs only when no length is declared. With a declared length, the existing count comparison already covers truncation, and I don't want two verdicts. The error text says "truncated or damaged", like the existing message, so callers and tests looking for "truncated" still match.

Tests need LAME output with its info frame stripped, so no length is declared. The whole stream, a cut at a frame boundary, and the stream with a 128-byte ID3v1 tag appended must all be accepted. A cut 100 bytes into a frame, a cut 2 bytes into a header, and a stream missing its final byte must all be refused with "truncated" in the error.